The listview control implements several host interfaces that overlap. The input host repeats window, canvas, state, scrollbar and cell-size accessors that painting already asks for, and the accessible host stands apart from the others. The hosts should form a single chain with no duplicated accessors, so the control declares and overrides each member once.

Right now ILqAccessibleHost is a standalone interface with its own virtual destructor. TCustomLqListview inherits it alongside ILqInputHost, ILqPaintHost and ILqModelHost, and the control has to supply HostWindow and HostCanvas just for the input side. ILqInputHost itself declares HostWindow, ScratchCanvas, HostCanvas, States, Scrollbars and CellSizes, and at least some of these probably duplicate what ILqPaintHost already offers. I am turning the hosts into a chain instead. Input extends paint and drops the duplicated members, and accessible extends input. That way the control inherits ILqAccessibleHost and ILqModelHost and no longer lists input or paint separately. The accessible objects already reach the managers and the window through the input host, so the extension matches how they are used. It also removes the need for the cross-casts that parallel bases would require.

In this header I include input_host.h, drop the now-redundant destructor, and update the comment. The destructor should still be virtual through the base. I still need to check whether ILqPaintHost has a virtual destructor. The accessible objects will read HostControl where they used to call HostWindow, and I need to go through every caller that used HostWindow or the removed accessors. I also need to confirm that nothing else implements ILqAccessibleHost separately, because any such implementer would now have to provide the whole input and paint surface. A build check is the main test: the control must still instantiate with every pure virtual overridden. After that, a quick accessibility smoke test should confirm the header and items still report correctly.